The connect button keeps its connected/disconnected state in a generic tag on the widget. The caller can only know what the button shows. Sometimes the port is already closed while the button still reads "Disconnect", and the next click should then connect. The page needs to track that state itself so it can be reset on its own.

Right now SetConnectButton writes 1 or 0 into the button's tag and sets imageIndex and the icon. ConnectButtonConnected just checks whether that tag equals 1. So "what the next click does" and "what the button shows" are the same piece of data, stored in a widget-level slot that other code (AddPage, for one) also writes. Tagging pages is going away from AddPage. Before the tag helper can be retired, I still need to check whether anything else reads it. I'll keep the state in a plain bool member on the page. It defaults to false, which probably matches the tag's old default of 0. That lets me add a small inline reset that clears the flag and leaves the icon and imageIndex alone.

Edge case: after the reset, the button still shows "Disconnect", but the next click has to connect. This holds until the session reports the port closed and SetConnectButton(false) runs. A test should check three things. SetConnectButton(true) makes ConnectButtonConnected() return true. After the reset it returns false while the icon is unchanged. After SetConnectButton(false) it also returns false.